The digital clock, analog clock and count-timer players each repeat the same code. Each makes its widget on first use and gives it to the area. Each starts the widget's tick timer while its item shows, stops the tick on pause and halt, and restarts it on resume. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this shared behaviour to live in one place. Clocks should keep ticking every half second and read the time at once, the timer should tick every tenth of a second, and a paused timer should still hold its count.

Today DigitalClockPlayer, AnalogClockPlayer and DigitalTimerPlayer each derive directly from WidgetContentPlayer. Each keeps its own widget pointer (m_clock or m_timer) and overrides pause, resume and halt with nearly identical bodies. pause calls halt. halt stops the widget's tickTimer if a widget exists. For the digital clock, resume returns early when no widget exists yet, otherwise restarts the tick, calls slotTimeout and shows the view. The tick intervals sit as kClockTickMs (500) and kTimerTickMs (100) in the source file. The only real differences between the players are the widget type, the interval, and whether a fresh time reading follows the tick start.

Those differences are all known at compile time, so I will pull the shared part into a class template over the widget type and the tick interval. The template keeps the widget pointer, makes the widget lazily through a widget() accessor that calls adoptView, and defines pause, resume and halt once. Its startTicking is a virtual hook that starts tickTimer with the template's interval. Both clock players override startTicking to call the base and then slotTimeout, so they show the right time at once rather than waiting for the first tick. The timer player keeps the default, so resuming it does not disturb its count. The showItem of each player then fetches widget(), copies its properties, calls startTicking and shows the view, so the show path and the resume path share the same start logic.

A template cannot carry Q_OBJECT, and the derived classes add no signals or slots. So I am dropping Q_OBJECT from all three, because the common base no longer has it either. The risk is anything that uses qobject_cast or meta-object data on these exact types. Qt probably refuses qobject_cast to a type without its own Q_OBJECT. The area's content lookup and the test bench's player<> helper use qobject_cast, so both need a look for these families. Because the template uses the widget types directly, the header must include the three widget headers and QTimer instead of forward-declaring them. The interval constants leave the source file because the template arguments now carry them. The accessors clock() and timer() stay, returning the shared pointer.

For edge cases, resume before any showItem must still do nothing, which the null check in the shared resume keeps. halt and pause before any widget exists must not crash. Calling showItem again must reuse the one widget and not adopt a second view.

Tests should pin down several things. Both clocks tick at 500 ms and the timer at 100 ms. A clock reads the time on show and on resume. Pausing stops the tick so the timer's count holds, and resuming restarts it without resetting. Resume with no widget yet is harmless.